When the display-profile follower's background colord lookup finishes, the worker thread packs its result into a queued call and posts it straight to the follower. The data the thread produced is handed to the GUI thread through the event queue rather than through the shared state that the mutex guards. I want every lookup result to pass from worker to follower only under that lock, so the handover is easy to reason about and race checkers stay quiet. Behaviour must stay the same.

Today each lookup thread in `follow` calls `colordProfile`, then takes `shared->mutex`. If `shared->owner` is still set, it posts a queued lambda that captures `owner`, `generation`, `outputName` and `profile` and later calls `apply`. The lock only protects reading `owner`. The captured strings and bytes built on the worker live in the posted event and reach the GUI thread outside that lock. I want the shared block to serve as the mailbox. `Shared` gets a vector of answers, each holding generation, output name and profile, and the vector is guarded by the same mutex as `owner`. The worker pushes its answer under the lock and posts only a bare, argument-free call by name. A posted lambda would work again only if it carried nothing, so calling a member by name keeps the intent plain. That member must be declared `Q_INVOKABLE` in the header.

On the GUI side the invoked slot swaps the vector out under the lock and then calls `apply` for each answer after releasing it. `apply` runs without the mutex held, as it does today. Several workers may finish before the first posted call runs. That call then drains all of their answers in push order, and the later calls find the vector empty and do nothing. Answers are stored only while `owner` is non-null, as before. A test should check that a result still reaches `apply`, that a burst of lookups is fully delivered, and that a follower destroyed mid-lookup gets no call.